The what-if sweep chart picks its rate-axis grid step as a multiple of 5, so it often lands on awkward values. The ledger chart, by contrast, steps by 1, 2, 2.5 or 5 times a power of ten, split into at most four parts. Both charts should use the same round-step rule, so their axes read consistently and wide or narrow rate ranges still get sensible gridlines.

Right now the ledger chart file has a file-local `niceStep` inside its anonymous namespace. It returns 1 for a non-positive top. Otherwise it takes a quarter of the span and returns the smallest of 1, 2, 2.5, 5 or 10 times the power of ten at or below that quarter that still covers it. `TPanel` uses it to choose its gridlines. The sweep chart can't reach it, so it uses its own formula, `max(5, ceil((high-low)/4/5)*5)`. That only ever yields multiples of 5, such as 15 or 35, rather than round steps. I'll move the function out of the anonymous namespace as `NiceStep(double span)` and declare it in the chart header beside `LedgerChart`, so the sweep chart can call it. I'd rather share it than write a second copy of the same loop in the sweep code.

In the sweep chart I keep the floor of 5 by wrapping the call as `max(5.0, NiceStep(high - low))`. `NiceStep` returns 1 when the span is zero or negative, and the wrapper lifts that back to 5. A test should pin down `NiceStep` for span 0 and below (returns 1), for the 2.5 case (span 10 gives 2.5), and for an exact fit such as span 40 giving 10.